When the Find or Replace dialog is already open behind the editor, pressing Ctrl+F or Ctrl+R again does not reliably move the focus to its search field. The next keystrokes then go into the SQL instead. The dialog should come forward with the search text focused and selected, so that typing replaces it.

Right now acFindFindExecute and acFindReplaceExecute fill edtFind from Find_.findText, and on the replace side also edtReplace, then call show() and raise() on the dialog. That is enough when the dialog is first opened. When it is already visible behind the main window, though, show() is a no-op and raise() only changes stacking order. Neither call activates the window, and neither puts focus in edtFind or selects its text, so the editor keeps the keyboard. I want a single present operation on the dialog classes that shows the window, raises it, activates it, focuses edtFind and selects all of its text. Both actions will call it, so the behaviour stays the same in both places. The dialog classes have to gain that method.

A test should run both shortcuts. It opens the dialog and types into the field. It then puts focus back in the editor while the dialog stays visible and presses the shortcut again. After that it checks that the focus is on edtFind with "SELECT" selected, and that typing "xyz" replaces the field's text without touching the editor text.